The printed monthly report shows shift hours and overtime in code 16's two-decimal hours form, which wraps at 24 hours. A 33-hour shift prints as "09.00", and a 24-hour shift prints as "00.00". Long shifts should print their true total, such as "33.00" or "100.50". Times under a day should print exactly as they do now.

Today SecondsToHoursText calls SecondsToTimeText with code 16. That path takes the absolute value, passes the minutes through ApplyDayRule with code 16's rule.dayRule, and writes the result. For code 16 the day rule folds at 24 hours, so a report column for a shift longer than a day is wrong. I don't want to change code 16 itself, because other users of that code probably depend on the fold. My plan is to move the body of SecondsToTimeText into a SecondsToTextByRule that takes a CodeRule and keep it in the anonymous namespace. SecondsToTimeText stays as a thin wrapper around it. A separate hours function then takes RuleOf(16), sets dayRule to Keep, and calls SecondsToTextByRule.

The test should pin these cases: 26400 gives "07.33" and 26459 gives "07.33", since seconds are dropped. 0 gives "00.00". kDay gives "24.00", 33 hours gives "33.00", and 100.5 hours gives "100.50". -27000 gives "-7.50", with the sign taking the first character. For every value below kDay the output must equal SecondsToHoursText. The report code must switch its hours columns to the new function, and a report test with a 33-hour shift and 25 hours of overtime should check that those cells print "33.00" and "25.00".